The copied mark number and the drawn marking display are built by two separate walks over the layout table. `fnDisplayItems` places the glyphs and the point, while `fnMarkNumber` repeats the same logic to build the text. The two can drift apart. They already handle bad digits differently: a digit above 9 gives no number, but a negative digit comes out as a '.' in the copied text. The number should always be exactly what the display shows, and any glyph that is not a digit should mean no number. The layout table should also be easier to read.

Right now `Layouts` is an array of `std::vector<int>`. Digit indices are 0–2, and the sentinels are `Z = -1` for a zero glyph and `P = -2` for the decimal point. `fnDisplayItems` walks it to produce `TDisplayItem`s with positions. `fnMarkNumber` checks the layout range again, walks the same table again, and maps each token to a glyph, using -1 for the point. It only rejects `glyph > 9`. So a negative digit is treated exactly like the point and written as '.'. That is a real mismatch caused by keeping two copies of one rule.

I'll make `fnMarkNumber` consume `fnDisplayItems(display)` directly. A point item becomes '.'. A non-point item whose glyph is below 0 or above 9 makes the whole result empty, and any other item becomes its digit character. The layout range check then lives in one place: for a layout below 1 or above 7, `fnDisplayItems` returns no items, so the number comes back empty, as it does today. The item positions are computed and thrown away, but that cost is trivial next to keeping the two walks in step by hand.

While I'm in here, I'll turn `Layouts` into `constexpr std::string_view`s such as "ZP01" and "0P12", with `Z` and `P` as chars. The table then reads like the glyph sequence it describes and needs no runtime vector construction. The digit index becomes `token - '0'`, and `<string_view>` needs to be included. The comment inside `fnDisplayItems` repeats the one above the table, so it goes. I considered keeping the int sentinels and only sharing the walk. That would fix the bug but leave the table opaque.

The caller that builds the copy text passes the shown display to `fnMarkNumber` and skips the line when the result is empty. That stays as it is. Tests should pin down the following:
- Layout 1 yields "0." followed by the first two digits.
- Layout 4 ends in "0".
- Layouts 5 and 6 put the point in the right place.
- A digit of 10, and a negative digit, both give an empty string rather than a '.'.
- Layouts 0 and 8 give empty.

`fnDisplayItems` output should also stay the same for every layout.